The image window's source pulls in the main window, the close-project dialog, the RAXO link, the setup dialog and about ten tool windows by their globals. It pokes each of them directly on creation, activation, closing, caption changes and most commands. So it cannot be built, reused or tested without the whole shell. We want the image window to depend on none of them, while the shell and tool windows still react to its life and commands as they do today. Window creation must also keep working with no main window or tool windows present.

Today every step of the image window reaches straight into a global. FormCreate asks F_Measurements for a new path, falls back to building a TPath by hand, and calls F_Main->UpdateProjectList. FormActivate refreshes the project list, the measurement trees, the bird view and the notes editor. FormClose tells the bird view, histogram, tracker, grayscale and contrast dialogs, zoom and AdjustDPI to let go, clears the trees, resets F_Main's fs/fr, and sets the notes editor back. The commands do the same: A_InsertIndexExecute calls F_Measurements->InsertIndex, A_DeleteExecute fakes a key press on the measurements form, and A_SetupExecute sets F_Setup->Tag and runs it. The dependency runs the wrong way. The tool windows already know about image windows, so it is the image window that has to stop knowing about them.

My plan is one application-wide hub that the image window talks to. It is ActiveImageWindow, a singleton with signals such as created, closing, captionChanged, pageRequested, pointCommand, treeKey, setupRequested and saveRequested. It also holds a few plain members the shell fills in: the MDI area, the main window, a leftDockWidth function, a sendToRAXO function and an askToClose hook that returns an optional bool. The image window only emits or reads these, and TF_Main and TF_Measurements subscribe in their constructors. I prefer this to handing each window pointers to its collaborators, because the windows are made from several places, and the tool windows come and go independently of them. The icons come from a separate ImageWindowIcons source, not F_Main->IL_MDI, so every window gets them even when no main window exists.

Some things move into the window because they were only borrowed. The first path is made by the document through m_doc.newPath(m_doc.uniquePathName("Path")). I still need to check that this sets expanded and Pith as the hand-made fallback did, and that the name matches what the tree would have chosen. A_Delete's enabling needs the first selected object. I give the window its own FirstSelectedObject, walking anchor line, anchor points, then each path with its draw objects, indexes and measurements, in the tree's order. ActivateInFrame replaces F_Main->ActivateMDIChild. It restores a minimised frame, makes it the active sub-window, then raises and focuses.

Some behaviour moves to the listeners and must not get lost. The sapwood action and the forwarded image-menu commands are now wired by the measurements window when it hears created. The old AM_MDIUpdate also force-enabled F_Measurements->A_InsertIndex whenever the tree had a selection, and the window no longer does that. The measurements window's own update probably covers it, but I need to confirm. forgetBirdView is gone, so the bird view has to clear its MDIForm on closing. The caption change no longer refreshes the project row itself, so the image tree has to listen for it.

Order on close matters. closing must fire before ClearData and before the bitmaps are reset, so nothing still points into freed pixels or objects. The closed call comes after processEvents, where the notes editor returns its text and the lists and caption drop the window. AskToClose falls back to the plain message dialog when no hook is set or the hook gives no answer. In SB_UpdateRAXOClick I drop the check that the window became the active child before saving. The saveRequested listener gets the window explicitly, so it must save that window, not whatever is active.

Tests should pin down a few things. An image window can be created, activated and closed with nothing subscribed. The first path exists and is named from "Path". sendToRAXO returns false without a hook. closing comes before the window's objects are cleared. FirstSelectedObject returns the earliest selected object in tree order.